Deleting a picture or replacing a copy should never lose a file for good: it must go to the desktop trash so the file manager can bring it back. The end-to-end test of this only passes by luck today. It depends on where /tmp and the home happen to sit, because a trash is tied to a file system. It also checks the trash record's Path line as raw bytes rather than in the escaped form the freedesktop.org trash requires. The test should hold on any machine and catch a wrongly written Path line.

Trashing now goes only through the freedesktop.org desktop trash, and a file that no trash takes stays where it is. Before, there was a fallback that deleted the file outright. The delete path now reports an error in that case instead of removing anything. This test, delete_and_replaced_copy_go_to_the_trash, therefore stops passing whenever the pictures sit on a volume the trash will not take. In the fault-injection test the same problem is noted for GIO, which makes no trash of a tmpfs volume. initTestCase only sets XDG_DATA_HOME. HOME stays the real user's home, and the pictures live wherever QTemporaryDir places them, usually under /tmp. Whether the home trash and the pictures share a file system is then up to the machine.

I want every file the test touches, its trash included, on one volume of the test's own. The test binary gets its own main in place of QTEST_GUILESS_MAIN. When not root, main first calls enter_own_mount_namespace, which has to happen while the process still has a single thread, before QCoreApplication exists. It then makes a sandbox QTemporaryDir, mounts a SmallDisk of 64 * 1024 over it, and points TMPDIR at the sandbox. The test object is constructed after that, so its data_home_ and each Scene's temporary directory are created inside the mounted volume. initTestCase also sets HOME to data_home_.path(), so both the home and the trash sit on the pictures' file system. The application and test live in an inner scope, so they are gone before the volume unmounts. The volume is declared after the sandbox and is destroyed first, so the directory is removed only once nothing is mounted on it. Nothing checks whether the mount succeeded. The fault-injection test skips in that case, so whether this one should do the same still needs a look.

I could have followed the fault-injection test and called a shared helper that only redirects the home. That helper is built around a disk mounted per row, though. Here one volume for the whole run is simpler, and redirecting TMPDIR moves everything at once without touching Scene.

The second gap is the record itself. The spec stores Path escaped as a URI path, and the old check looked for Path= followed by QFile::encodeName(target). That only passes for names with nothing to escape. The copy directory becomes "copies 100%", which contains both a space and a percent sign, so a raw write and a correctly escaped one now differ. A small path_line lambda builds the expected line with QUrl::toPercentEncoding(path, "/"), keeping slashes literal, and adds the trailing newline. That way a Path that merely starts with the expected text does not match.

The target and the argument to copy_current_picture now come from that one copies string instead of repeated s.tmp.filePath calls. I pass the absolute path to mkdir, which QDir accepts. The expected message "You image has been copied to " plus the directory and a full stop stays exactly as it was.

What the test then pins down: a replaced copy of different content lands in files/a.jpg with a record whose Path line is the escaped target. Copying the same content again adds nothing to the trash. Deleting the current picture leaves two records, one of them carrying the escaped path of the original. The working directory stays empty, so no trash falls back to the cwd.